The e-mail settings dialog and the send dialog reach the open vault through the raw database connection. Every other dialog goes through the vault session. Because of this, the e-mail dialogs can read or write the vault while background work holds it, or with no vault open at all, and they skip the session's busy state.

The e-mail dialogs should take the open vault the same way the other dialogs do, through the session. Every caller should hand over the session: the command table, the account editor's e-mail button and the shared-file export.

Today `ShowEmailSettingsDialog` and `ShowKeyValeEmailDialog` are declared to take a `TKeyvaleSqlConnection*` for the open vault, with null meaning none is open. Callers pass `DatabaseConnection()`. `TfrmKeyvaleEmailSend` keeps that pointer in `FVault`. The window's other dialogs already work through `FSession`; the group add/edit dialog, for example, gets the session. So the e-mail dialogs are the odd ones out. They touch the connection directly, with no check on whether work off the UI thread currently owns it. A new session test pins down the rule the dialogs should follow. With no vault, or while background work is held, `ReadVault`/`WriteVault` refuse and never call the callback. A write holds `Busy()` for its duration.

The fix is to change both entry points and the send dialog's constructor to take `TKeyvaleVaultSession*`. A null session means no vault is open. The forward declaration of `TKeyvaleSqlConnection` in the header then becomes unused and can go. Inside the dialogs, wherever `FVault` was used as a connection, I need to route through the session's read and write calls instead. The settings load and save paths and the test-settings button probably need a look for this. Reads go through `ReadVault`, writes through `WriteVault`. A refused call should be handled as if no vault is open, not treated as a crash.

I could keep the connection parameter and have callers check `Busy()` first. That spreads the rule across every call site and leaves the dialog free to write later, after the check has gone stale. Passing the session puts the gate at the moment of access. That matches how the group dialog already works.

While touching `ShowKeyValeEmailDialog`, I'll move the setup of the recipient, attachment, subject and share message into a `Setup` member on the dialog. The free function then just constructs the dialog, calls `Setup` and runs it. The behaviour stays the same. An empty attachment still gets the "KeyVale E-mail" subject. A non-empty one gets the shared-file subject and `ShareMessageText()`.

Callers to update:
- The command table entries for sending mail to the contact, sending a file, and e-mail settings pass `&w.Session()`.
- The shared-export timer callback passes `&window.Session()`.
- The account editor's case 7 passes `&FSession` directly.

The e-mail dialog tests switch from `window->DatabaseConnection()` to `&window->Session()` at every call. They should keep asserting what they already do:
- Settings persist on Ok, and Cancel leaves them alone.
- Local storage writes its file in the data folder.
- The test window reports its verdict.
- Unsendable mail is refused.
- A shared file arrives as an attachment.
- A failed send shows its log.
- Cancel during a send stops the send and closes the dialog.
- The data-folder template replaces the invitation.

Together these confirm that going through the session doesn't change what the user sees when a vault is open and idle. The session-level test covers the refusal cases.